The test that guards read-only commands against writing to the user's files does not yet exercise the place-related commands: listing places, finding a place by name, the angle lookup and rendering the places image. These should be covered so that none of them silently writes to user data.

The ReadOnlyCommandsTest case NoCommandThatOnlyReadsWritesTheUsersFiles runs a list of argument sets, such as render tide, calendar with --json and render calendar-year, and for each one checks that the user's files are left untouched. The place-related commands are missing from that list. These are places --json, find-place with a name, angle with a latitude and render places. If any of them saved settings, caches or places as a side effect, nothing would catch it. I probably need to check that these commands exist with these exact arguments in the CLI, since other files may be changing to add them.

The simplest fix is to extend the existing commands list rather than write a separate test, so the same before/after check applies. For the JSON commands I use --json, matching the calendar entry, so output goes to stdout. The render entry writes to Path("places.png"), as the other renders do. The angle command gets a negative latitude, -33.925, to cover southern input. find-place uses "Paris", which should probably resolve. What the test must pin down is that each of these commands leaves the user's files untouched.